The program needs a private, per-login folder for its hand-over socket, and it should live where the single-instance locks live. Today the folder for those locks can only be reached inside the lock code. Other parts of the program should be able to obtain that folder too, created when missing and empty when unavailable.

LockFolder sits in the file's anonymous namespace. It prefers XDG_RUNTIME_DIR and falls back to the data folder. It returns the folder only if CUserFolders::MakeFolders succeeds and IsOwnFolder confirms the folder is owned by the caller with no group or other write bits. Otherwise it returns an empty string. Only CreateSingleInstanceMutex uses it, so the hand-over socket has no way to reach the same folder. Building a second copy of that selection logic would let the two drift apart. So I'll move the function out of the anonymous namespace and give it a name that fits its wider use: SingleInstanceFolder. IsOwnFolder stays internal. The mutex code calls the new name and otherwise behaves as before.

The header needs a declaration, a <string> include, and a comment. The comment says the result ends with '/', is created when missing, and is empty on failure. Callers probably have to check for the empty case themselves. A test should check that a valid folder comes back with a trailing slash. It should also check that an empty string comes back when the candidate folder is writable by group or others.